The options page of the installer window has three behaviours with no tests: whether the "make default browser" box appears, the tooltip on the install-type box, and the "Change" folder browser. The first one cannot be tested at all today. The window reads the real Windows version and the real Internet Explorer state itself, so a test can only see whatever the build machine happens to be. The page's result should be checkable for every Windows version, and all three behaviours should be pinned by tests so that later changes don't silently break them.

Today `LayOutOptions` decides whether to show the default-browser box. It calls `base::win::GetVersion()` and hides the box on `VERSION_WIN8` and `VERSION_WIN8_1`. From `VERSION_WIN10` on, it asks `association_service::IsInternetExplorerAvailable` with the build number from `base::win::OSInfo`. For anything older it shows the box. Because both inputs come straight from the OS, a test running on one Windows 10 machine can cover only one branch, and only by chance.

I want the window to get both answers from `OSOperations::GetInstance()`. A test can replace that object with a `FakeOSOperations` through `SetInstanceForTesting`, setting `windows_version` and `internet_explorer_available`, and then restore it with `ResetForTesting`. I could instead pass the version through the constructor or through settings. But that would widen the window's interface for a fact that isn't a setting, and an `OSOperations` seam is the natural home for "what does the OS say". The decision itself stays as it is. Windows 8 and 8.1 never show the box, Windows 10 and later follow Internet Explorer, and older systems always show it. `LayOutOptions` then no longer needs the association-service include.

The test walks a table of cases: Windows 7 without Internet Explorer (shown), which pins that Internet Explorer only matters from Windows 10 on; Windows 8 and 8.1 with Internet Explorer (hidden); and Windows 10 with and without it. For each case it installs a fresh fake, opens the window, reads the box's `WS_VISIBLE` style bit and resets `window_`. I check the style bit rather than `IsWindowVisible`, because the box is shown with `SW_SHOWNA` on a page that may itself be hidden. I must call `ResetForTesting` at the end so later tests don't inherit a fake OS.

For the tooltip, I enumerate the thread's windows for `TOOLTIPS_CLASSW`. The test checks a maximum tip width of 300 and exactly one tool, whose `uId` is the install-type combo. It also checks the text: three type names, each followed by a tab-indented description, joined by newlines. In the test setup strings probably come out as `#` plus their id, so the expected text is built from ids 37040 to 37045.

The folder browser is harder. `Click(options(), IDC_BROWSE)` blocks inside the browser's modal loop, so I drive it with a thread timer at 50 ms. The timer looks for a visible `#32770` that has an owner, which sets it apart from the window's own dialogs. It waits until the tree's selected item matches the temp folder's base name, or until 40 ticks, about 2 s, have passed. Then it gathers the child texts and posts `IDOK`. The tree fills in only after the dialog shows, and under Wine the selection sometimes stops at a folder above the target, so the check on the result accepts either the folder itself or a parent of it.

Beyond that, the test checks four things. The title id 37031 must appear among the texts, exactly one folder must be requested, the path must be absolute, and the folder combo must show it. The global `g_browse` has to be cleared, and the timer killed, after the click returns. I also need to make sure `ScopedTempDir` and the fake OS include build in this test target.